An endless search, whether infinite or pondering, has to wait for a command before it can answer. It should sleep while it waits and wake as soon as a command or the end of input changes its state. That keeps the engine quiet and its answers prompt.

In this file, stopEndlessSearch sets stopState to Stopped when input can bring no further command, so that an infinite or pondering search answers. readAndDispatchInput hands each line to protocol->handleLine. Neither of them tells a waiting search thread that anything has changed. Once the search sleeps on a condition instead of polling, it is probably woken only by a signal. A stop, a ponderhit or a change of limit mode made on the commands' thread would then go unnoticed until something else wakes it.

So every path that may end the wait has to signal afterwards: after setting Stopped, and after any dispatched line, whatever that line changed. I call wakeSearch unconditionally after handleLine rather than working out which commands matter. A spurious wake is cheap, because the waiter re-tests its condition under the mutex. Signalling after the state change, under the mutex, avoids a lost wake-up. A test should show that "stop" during "go infinite", ponderhit, and end of input each make the search answer.